The request builder and reply checker identify each Modbus function by a bare number, and not consistently: decimal in some places (3, 4, 14, 20), hex in others (0x0E, 0x83, 0x94). It is hard to see which branch handles which function, or that an exception code like 0x94 belongs to function 20. I want every function code in this code to read as a name, and each exception reply to show plainly which request it answers. The bytes sent and the replies accepted or rejected must stay exactly the same. This is a readability cleanup only.

Today `buildRequest` switches on `function` using the literals 3, 4, 6, 16, 20, 21 and 43. `buildBlockRequest` checks `function != 14`, then writes `0x0E` into `b[1]` and stores `req.function = 14`, so one value appears in two spellings a few lines apart. `checkReply` switches on `reply[1]` with the same decimal cases plus 14. It then lists the exception codes 0x83, 0x84, 0x86, 0x8E, 0x8F, 0x90 and 0x94 in hex. To see that 0x90 is the exception for function 16, or 0x94 for function 20, you have to do the arithmetic yourself. That makes it easy to add a function and forget its exception case.

I'll give each function code a name: read holding, read input, write single, write multiple, write memory, write file record, read file record and read device id. These names probably belong in the shared header next to `Params` and the result codes, because the `function` argument comes from callers, who should be able to use the same names. That header part still needs a look to confirm the values are 3, 4, 6, 16, 14, 20, 21 and 43. Any caller that passes literals can move to the names afterwards, but it doesn't have to.

For the exceptions I'll add a local `ExceptionFlag` of 0x80 in the anonymous namespace and write each case as the flag ORed with the function name. I'm keeping the switch. I could instead mask off the high bit and test the remainder against a set, but that changes the control flow and invites accepting exception codes the current list rejects. OR-ing keeps the exact same case labels, only spelled by meaning. The constant has to be a `constexpr quint8` so that `ExceptionFlag | FnX` is an integral constant expression usable as a case label. `reply[1]` is promoted to int, and every combined value fits in a byte, so matching is unchanged. I'll also check that no two labels collide, since the compiler would reject that anyway.

Function 15 is the awkward one. 0x8F is in the accepted exception list, yet this code never sends function 15. I won't invent a named code for something that is never built. I'll keep `ExceptionFlag | 15` as a literal with a short comment, so the list of named functions matches exactly what `buildRequest` and `buildBlockRequest` can produce.

The set of exception cases stays exactly the seven values it is now. I'm not adding or removing any. The remark about byte 2 being 0x00 in the device-id request also stays as it is. In `buildBlockRequest`, writing the named constant into `b[1]` produces the same byte 0x0E as before.

A test should fix the behaviour on both sides. For requests, build one for each supported function, plus the block request, and compare the full byte frames, CRC included, against known-good output. For replies, feed `checkReply` one exception reply per listed code, including 0x8F, and confirm each still reaches the exception branch with the same result. A normal reply for each function should still return the same result codes, including the `ResultMismatch` cases on short frames.